The library list test covers starting up, adding, picking, unlisting and showing libraries. It does not cover what happens when the function list is opened, or what the arrow keys do in the library field. Opening the function list should rescan the selected library and select the stored choice even when its case differs. It should show the first entry's block in a single write, and Enter should store and show the chosen entry. Moving through libraries with the arrow keys should update the function list without changing the stored last library. These behaviours need tests so they do not regress.

The LibraryList fixture has its own Catalogue helper. It flattens the library combo's entries (starring the selected one), the keys under "Libraries" and the "Last"/"Library" setting into one line, and shortens paths under the harness folder. The harness already offers Row and Lists in the same spirit. This summary is useful beyond this one fixture, so I want it on WindowHarness, and the fixture will call harness.Catalogue(). The harness version can use its own folder directly. ClickAdd will press the add button through harness.ui, so the fixture helper depends only on the harness.

The first gap is opening the function list. After the start-up that drops the missing library, I rewrite lib/a.h with an extra prototype, void AlphaNew(void), and write a companion lib/a.c whose doc comments sit above each definition. I store the choice "VOID ALPHAINIT(VOID)" in upper case. Alt+Down on the function combo should then list three entries in the order int AlphaRead, void AlphaInit, void AlphaNew. That proves the library was rescanned when the list opened, because AlphaNew is only in the new text. The current index should be 1, which proves the stored choice was matched ignoring case.

What the source pane receives while the list opens also matters. I connect to SourceView::textChanged and record harness.Shown() on each change. The test expects exactly one write: the doc block and signature of AlphaRead, the first entry. More than one write would mean the pane flickers through intermediate content. Then Return on the popup view, followed by Settle, should store "void AlphaInit(void)" in its proper case and show AlphaInit's block from the .c file.

The second gap is keyboard movement in the library field. After the add step selects "lib/my lib ;[1].h", Alt+L focuses the library combo and Up moves to lib/b.s. The function list should follow, so choosing "void BetaGo(void)" works and the combo holds only that entry. The stored "Last"/"Library" should still be headerC, because moving with the arrow keys does not store the library. The later PickFromList step then checks that case through the catalogue line, which names lib/b.s as last.

Rewriting lib/a.h has a knock-on effect. When unlisting returns the selection to a.h, the pane shows kHeaderA plus the AlphaNew line, not kHeaderA alone, so that expectation has to change. The other catalogue assertions keep their text and only switch to harness.Catalogue().

In the other suites, WindowFrame's test combining the help key, help button and setup button goes away. Its parts move to where their setup already exists. The F1 check, which leaves an open list open, and the help-button check, which closes it, go into the ValueEntry combination-helper test, and the setup button check goes into the size and focus test. Row and Lists move onto WindowControls so the harness can delegate to them.